The test where the lowest desktop alert closes and the others move down, except the one under the mouse, fakes the mouse by sending a bare enter message. Alerts now count the pointer as arriving only when it is really over the window. The test should put the pointer there, so it still checks that the hovered alert stays put.

Today the test sends CM_MOUSEENTER to the second alert's window through Perform and trusts that to mark it hovered. The alert's MouseEnter is changing. It will ignore an enter while FPointerOver is already set, or while CursorInWindow() is false. CursorInWindow() will also test the cursor against FPlace, the place the program asked for or the user dragged it to, not BoundsRect(). A bare message with the real cursor somewhere else would then leave MouseInside() false. The ASSERT_TRUE would fail before the test reaches what it is about.

So the fix belongs in the test, not in the alert. Rather than loosen the new check, I move the pointer over alerts[1] with GuiTest::MouseMove at {100, 40}. That point is probably in the window's own coordinates and inside its default size; I should confirm it lands inside LaAlertDefaultHeight. The test still needs to show that MouseInside() is true, that alerts[0] leaves the screen, and that the hovered alert keeps its place while the others shift down.